The source tree is being split into a core layer (blocks, model, engine, io, platform, settings) and a gui layer (dialogs, views, printing, app). Includes that use the old flat paths no longer resolve after the split. This GUI test for the viewing-properties dialog has to build against the new layout.

This test file includes BlockTypeIds, ViewingPropertiesDialog, CTarvekDoc, ViewingRules and ChartViewState through root-relative paths like "blocks/…", "dialogs/…" and "model/…". Once those directories move under "core/" and "gui/", these includes fail. The fix is mechanical. Block, model, edits and view-state headers now live under "core/", and the dialog header lives under "gui/dialogs/". Local test-support headers such as GuiTestRegistry.h, ModalDriver.h and SettingsDialogFixture.h keep their plain names.

I could instead add the old directories back onto the include path so nothing has to be edited. I prefer to spell out the layer in each include. That keeps core/gui dependencies visible and avoids ambiguity if names collide later.

The same rewrite has to happen in every source and test that includes these headers. CArchive.h is a case to watch, because it moves out of model into core/io rather than staying under core/model. The real check is that the whole tree, including the GUI tests, compiles. The behaviour under test does not change.